On the pre-amp and speaker simulator step page, the second "go" button and its label are shown or hidden from the speaker type only when the page is first built. If the speaker type changes later, a page refresh leaves that button in its old state. It should appear or disappear as soon as the page refreshes, without a rebuild.

In the step-row build, the visibility of the second go button and its label (goButtons[1], goLabels[1]) is worked out from the patch bytes once and then left alone. RefreshPage probably re-reads field values but does not recompute that visibility. So an edit to the speaker type, which I take to be the byte at base + 11, leaves a stale button on screen until the page is rebuilt. I want the refresh path to apply the same rule the build uses, so the check lives in one place instead of being copied. Rebuilding the whole page on every edit would also fix it, but it is heavier and would disturb state such as PageLoading.

The test needs to cover both directions on the same channel. I am adding a channel 0 case where the speaker value makes the second button visible, next to the existing channel 0 case where it stays hidden. In each case the test writes the opposite speaker value into the buffer, calls RefreshPage only, and checks that the button and its label have both flipped. The channel 1 case stays, so the check also holds at the other base offset.